Counting the line ends for the conversion progress total is a plain byte-by-byte pass, and it takes a noticeable share of the whole conversion time. It should be faster, and the total must still equal the exact number of line ends, including in long runs of empty lines.

Right now `fullConversion` cuts the text into parts. Each part sets `lineEnds` with `std::count` over its text, and those counts become the progress total. This is simple and correct, but it looks at one byte at a time. I want to count eight bytes per step instead, using plain 64-bit arithmetic rather than platform-specific vector intrinsics. Each word comes in through `memcpy` so alignment does not matter. XOR with a word of repeated '\n' bytes turns every line end into a zero byte. The zero test must be exact per byte, not the shorter trick that can flag false matches. Each matching byte adds 1 to its own lane of the sum. A lane holds only up to 255, so I fold the sum after at most 255 words: add the bytes in pairs, then multiply to total the four 16-bit sums. Leftover bytes at the end, or text shorter than eight bytes, go through a plain loop. The file also needs `<cstdint>`.

The risky input is dense text. A run of consecutive line ends makes every byte match, and that is where a lane overflow or a bad zero test would miscount. So the test builds 1000 record lines and puts `i % 700` extra newlines after each one. It takes the expected total from `std::count` and checks the exact progress output, 40 backspaces and then "   CONVERSION : [ 1000 / N ]". It does this for one thread and for three, so the part cuts land at varied offsets.